The test fake player ignores volume and mute. It always reports a volume of 100 and drops any mute request. Volume and mute handling is moving out of the main window, so tests now need a fake that remembers the volume it was given and whether it was muted. Without that, the tests cannot check that the stored levels really reach the player.

Right now FakePlayer's GetVolume returns a fixed 100, and SetVolume and SetMute do nothing. That was fine while the main window set the volume and mute itself and read the mute back from config. The window now hands volume, mute and play mode to a play surface reached through parts_.play. Its Volume() falls back to the player only when that surface is absent. So tests of the surface probably need to see what actually reaches the player. The fix is to keep a private volume_ that starts at 100, so any test that relied on the old fixed value still passes. Mute goes in a public `muted` flag next to the counters like stops and pauses. That matches how the other recorded calls are exposed.

I leave the balance methods as no-ops because nothing in this work touches them. I do no clamping in the fake. The window already clamps to 0 to 100 before forwarding, so the fake records exactly what it receives. A test should check two things. First, that setting a volume through the surface reaches the player and is returned by GetVolume. Second, that a stored mute of "true" leaves `muted` set.